Rebuilding the forest-wide dependences and users tables can fail part-way, for example when memory runs out. When that happens the forest is left half-updated: some users sets are already emptied and some equations' reads are recomputed while others are not. A failed rebuild should leave every table exactly as it was, so callers can recover.

Today internal_global_build_dependances first clears every users set in place. It then walks exp_table, calling internal_build_dependances on each equation and inserting into users as it goes. An exception from an allocation, or from reading a BDD's support, arrives after the clear. At that point some equations carry new dependances, others old ones, and users no longer matches either. Other paths such as useless_local and Include are being made all-or-nothing, and constants_propagation is being made to leave its tables agreeing. constants_propagation ends by calling this rebuild, so it has to hold the same promise.

My approach is to compute everything aside first. One vector of fresh read sets is sized nb_bdd_vars. One vector of reader sets is sized like users, not nb_bdd_vars, so the swap keeps users the same length. For non-abstraction equations with a wood, I fill reads through Read_dependances into the scratch set. Abstractions, and equations without a wood, keep their current dependances, copied. Only when all of that has succeeded do I swap each equation's dependances and then swap users, which cannot throw. Reads outside 0..nb_bdd_vars still go into dependances but not into users. A test should inject a failure midway and check that dependances and users are unchanged, and that a normal rebuild gives the same tables as before.